At the largest text size, several questions fit badly in Thai and Polish. Go to Folder's hint can break a line inside one of its example paths, leaving a lone fragment that ends in a slash. In Batch Rename, the letter-case menu runs right up against "Keep extension". In Polish, Put Back's folder chooser shows Qt's own word "Katalog" where the rest of the app says folder. It also cuts off the home folder's name in its side list, and its columns run past the list. These dialogs should read cleanly at any text size.

With the font size at 18, these questions get much less room per word, and several things give way. The Go to Folder hint is a plain label holding example paths. A path has no spaces, but it has slashes, and line breaking treats a slash as a place where a line may end. So the label wraps a path partway through, and a line ends on "/". That is the failure I want to rule out. The hint should still wrap, but only between words. I will probably glue each path together with word joiners (U+2060) rather than shortening the text. Because of that, the check strips that character before looking at each line's ending.

To pin this down, I will open the question through app.items().goToFolder() and take the second label of the active modal widget as the hint. I will lay out its text with a QTextLayout in the hint's own font, at the width of its contentsRect. No line, once trimmed, may end in a slash, and there must be more than one line. The second condition stops a hint that never wraps from passing without testing anything. Depending on the label's position in findChildren is fragile, so I should confirm that the hint really is the second label.

In BatchRenameSheet, the letter-case QComboBox grows with the font, and the "Keep extension" QCheckBox next to it ends up touching it. I want a fixed gap, not just "not overlapping". The test will require at least 9 pixels between the combo's right edge and the check box's left edge. That also catches layouts where the spacing shrinks as the text grows. A sheet built on "/tmp/a.txt" is enough, since only the layout matters.

The folder chooser for Put Back is Qt's own dialog. Once QtTranslations::follow loads Qt's Polish catalogue, its labels say "Katalog", which clashes with the app's wording. The test opens it through app.services().dialogs.folder. It then checks every visible child's text and currentText properties for that word. The check only runs for Polish and only when QtTranslations::loaded() is true. On a machine without Qt's translations there is nothing to judge, and failing there would be noise.

The chooser's side list and its tree view need room too. To get a long entry in the "sidebar", I will point HOME at a temporary folder named "małgorzata.wiśniewska" and create it. A qScopeGuard restores the real HOME afterwards. The side list's viewport must be at least as wide as sizeHintForColumn(0), so the home folder's name is never cut. The visible column widths of "treeView", summed from the header's section sizes and skipping hidden columns, must fit inside its viewport. Both object names are Qt internals, so if a Qt version renames them, the test will fail on a null pointer rather than pass silently. I can accept that.

Each language runs with its own LanguageScope and its own AppState built on makeQtDialogs, and a MainWindow shown as the parent. The language is set back to English at the end of each loop so no other test inherits Polish. Fixing these problems will need changes in the hint text, the rename sheet's layout and the chooser's setup, which probably lives near QtDialogs. The test file only needs the new includes for the dialog, translation, rename sheet and Qt view classes it touches.